Editing shortcuts such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A and Ctrl+Z reach the key-press filters of input boxes as if they were typed characters, so a filter like HanyaAngka can probably swallow them and block copy and paste in amount boxes. Shortcuts and control characters should never reach the filters, and a box should tell typed keys from pastes the same way the filters do.

Right now the key-press filter class has a private static characterCode that turns a QKeyEvent into the classic code. Backspace gives 8. Delete, Tab and Backtab give 0, as does empty text. Multi-unit text gives '?'. Beyond that it rejects only \t, \r, \n and Esc. A Ctrl shortcut carries a control character in its text, such as 0x16 for Ctrl+V, and that passes straight to the handler. A strict filter probably zeroes it, which discards the keystroke, so the shortcut never runs.

I'll move the function out as a free typedCharacterCode declared in the header. I also want the text box to use the same definition when it decides whether an edit is a typed character or a paste, rather than keep a second copy. The function returns 0 when Control or Meta is held, and for every code below 0x20 and for 0x7F, while Backspace still gives 8. The onKeyPress comment will now point to it. Tests should pin down that Ctrl+V gives 0 and Backspace gives 8, that plain 'a' gives its own code, and that a surrogate pair gives '?'.